When a screen-reader user moves onto a page, nothing tells them which page they have reached, because the page widget gets keyboard focus but has no accessible name. Each page should announce where the reader is: its heading, or a suitable fallback when the page has none.

Right now KeyboardAccess::pageBuilt sorts the focusable widgets into reading order, gives the page StrongFocus, and chains the tab order starting from the page. The page is the first thing to take focus, but it has no accessible name, so a screen reader announces nothing useful. The alongside work names pictures, panels and questionnaire fields, so the page itself is the remaining gap. I look up the page's id in TPageTable by its objectName and use the trimmed heading from the table entry as the name. A page can miss the table, which gives kNoPage, or it can have an empty heading. In either case I fall back to a string from window.txt: "page.cover" for kStartPage and "picture.advert.jpg" for any other page.

That fallback assumes every headingless page other than the start page is the advert page. I probably need to check this against the page table. I call TextData::text rather than optional so that a missing key is noticed. A test should check the name on a page with a heading, on the start page, and on a page with no entry in the table.